The password dialog and the other configuration and memory dialogs show their titles, labels and button captions only in hard-coded English. Those literals are invisible to the project's gettext string extraction, so translators cannot see them and the UI can never be localized. Mark every user-visible string in the password prompt so it is collected into the translation catalogue, matching the other dialogs.

Right now TPassForm builds its window title ("PROTECTED MEMORY"), the "Password" label and the "Ok" and "Cancel" buttons straight from QStringLiteral literals. Nothing tags them for extraction, so the catalogue generator never sees them. Object names like "PassForm", "Label1", "InActPass", "BAceptar" and "BCancel" are identifiers, not UI text, and they stay untouched.

I'm wrapping only the visible literals in the N_() marker from settings/Gettext.h, inside the existing QStringLiteral calls. That means adding the include. I'm not wrapping them in a runtime gettext() call, for two reasons. QStringLiteral needs a compile-time literal, and N_ probably just expands to its argument, so it stays a literal. Also, the sibling dialogs (memory protection, load memory, the configuration forms with their constexpr row tables) get the same marker-only treatment, so the whole set stays consistent. Actual runtime lookup can come later in one place. With this change the displayed text does not change. A test can check that the dialog still shows the same title and captions, that the object names are unchanged, and that the extraction pass now picks up these four strings.